The table upgrader writes its data, index and BLOB targets through hand-rolled code. Each converter enciphers every piece itself and tracks its own write offsets and 1 MiB batching. This duplicates what storage already does for current-format tables. The upgrade should produce byte-identical files through the same shared write path, so the two cannot drift apart.

Today TTableUpgrade has a private Encipher helper that calls password_->EncryptBuffer when a password is set. ConvertDataFile, ConvertIndexFile, ConvertBlobFile and ConvertRecords each call it on every buffer except the data header, then compute absolute offsets for WriteAt by hand. ConvertRecords keeps a run vector and a flushRun lambda, and derives its start offset from data_header::kSize plus the descriptor area. ConvertBlobFile repeats the same batching against blob_header::kSize. Storage's TTableUnitWriter already appends enciphered units at a running offset and batches them up to a given size, so I construct one per target file with a write callback wrapping WriteAt. Enciphering moves into that writer, Encipher goes away, and ConvertRecords takes the writer instead of TEngineFile, continuing where the descriptors stopped.

There are edge cases to watch. The data header was written plain, so it must be appended with enciphering off. For the index file, offsets now come from appending in order, so the settings pages must follow the definition area contiguously at kIndexFileHeaderSize. The header rewrite needs a fresh writer at offset 0. Tests should compare upgraded files byte for byte, with and without a password and with empty descriptor areas.